The usage test that checks tavrik prints its six help lines in Shift JIS has a string-concatenation expression whose continuation lines are indented in a way the project's formatter rejects. It needs reformatting so style checks pass. The assertions and their meaning must stay exactly the same.

The test builds the expected console text from three parts. First is the plain ASCII usage line. Next comes a to_shift_jis call over four adjacent string literals for file_name, dest_path, /e and /d. Last is last_line, which is already checked to be 26 bytes. Right now the four literals are aligned under the opening parenthesis of to_shift_jis, which puts them far to the right. That layout probably differs from what the formatter produces for this deep nesting. I plan to break the line right after the open parenthesis and indent the literals one continuation level beneath the call.

This is a whitespace-only edit. The literals keep their content and order. The concatenation with the usage line and with last_line stays as it is, and so do the EXPECT_EQ checks on last_line.size() and console.text(). No new test is needed. The existing one should still pass unchanged, which confirms the byte-for-byte expectation is intact.